Typed entry, the function that turns exported texts into numbers, logical values, date-times or text, has two problems. First, a date-time cell takes its number format from the shape of the typed text. A time typed as "14:05:30" shows with seconds and in 24-hour form, even when the user's short time format is "h:mm AP". Cells should instead show in the user's short date and time formats, while keeping the seconds in the value. Second, typing is slow on large exports because every cell repeats the same locale work. Typing many texts under one locale and one pair of formats should be cheap per cell.

Today TypedEntry takes the text, a QLocale and a short date format, and returns a TypedValue. The value carries a kind, the value itself and a number-format string. The documented rule for date-times follows the text's shape: "h:mm:ss AM/PM", "h:mm AM/PM", "h:mm:ss" or "h:mm", joined to the short date format. In the implementation, each call builds a NumberReader. Its constructor queries the locale for the decimal point, group separator, negative and positive signs, percent and currency symbol, and decides whether groups are space-like. The Exporter then hashes the returned format string, paired with a layout key, into a second XF cache, m_xfCacheFormatted. So every cell costs several locale look-ups and several QString copies, and every cell with a number format a string-keyed hash look-up, even though none of those inputs change during an export.

The display problem comes from tying the format to what the user happened to type. I want the formats in use to decide how a cell shows. A date gets the short date format, a time the short time format, and a date-time both joined by one blank, all converted to number-format syntax ("h:mm AP" becomes "h:mm AM/PM"). TypedEntry therefore needs the short time format as a fourth argument. The value still includes seconds, so nothing is lost when the format hides them.

For speed I want a reader object built once per locale and format pair. It holds the separators, signs, symbols and AM/PM texts. It also holds the date separator and the positions of day, month and year, plus the set of characters that can start a number, so a text that cannot be a number is rejected quickly. Reading returns a small Entry: kind, a format kind, a boolean and a double. The text itself is not copied, since a text entry is just the caller's text, untrimmed. The format is an enum rather than a string, and the reader spells each kind once into a table (empty for Keep). An enum fits into a compact integer cache key in the Exporter, which removes the string-keyed hash entirely. I prefer this to caching locale results inside TypedEntry behind the scenes. The Exporter already owns one locale and one FormatSettings, so a reader member states that lifetime plainly. TypedEntry stays as a thin wrapper for single calls, and typed() gives the same result as a TypedValue.

The cost of this design is that the reader captures the locale and formats at construction. If FormatSettings change later, an existing Exporter keeps the old ones. I will document that on the constructor. NumberReader has to take the prepared strings by reference instead of a QLocale. The Exporter's cellXf takes a layout and an EntryFormat. Every TypedEntry caller needs the short time format added.

Some edge cases need care. The enum's count must match the size of the format-code table. A time alone still yields only the fraction of a day. A locale with empty sign or symbol texts must not match everything. Hours above 12 with AM/PM still have to fail, so the text falls through to text.

Tests should pin several things down. A time with seconds under "h:mm AP" should give "h:mm AM/PM" with the seconds kept in the value. A date-time should give both short formats joined by a blank, and a date alone the short date format converted ("M/d/yyyy" to "m/d/yyyy"). Each format kind should map to its code ("0%", "0.00%", "0.00E+00", the currency pair), with Keep mapping to an empty code. Finally, the reader and TypedEntry should agree for the same inputs.